When a bounded file read runs out of memory, for example an image far larger than the process can hold, the failure is not reported the way other read failures are. It should come back as an ordinary error saying "not enough memory", so that callers can show it to the user instead of crashing or getting nothing.

The existing test runs in a child process with the address space capped at the current usage plus 128 MiB. It checks that small reads still work there, both through the JSON project path and through readWholeFile with a 1 TiB cap. That shows a read does not reserve memory up to its cap. It says nothing about what happens when a file is genuinely larger than the memory that is left. readFileBytes probably lets the allocation failure escape, as a bad_alloc or an abort, rather than turning it into its normal error value. I want allocation failure wrapped where the buffer is sized, and returned as an error reading "not enough memory", like any other failure.

For the test, I create a sparse file resized to 512 MiB next to the project file. It costs almost no disk space, but it is larger than the 128 MiB of headroom. I then read it with a 1 GiB cap so the size check passes. The test then asserts the error text, with a new exit code 5 and a matching message in the expectation.